When the designer is started with a subcommand on Windows, file names outside the system code page may not arrive intact. Messages and reports on standard error also get CR LF line endings. Both cases should behave like the command-line tool and like other platforms: names reach the command unchanged, and every stream gets the same bytes.

Right now the designer's main hands the raw argc and argv from the C runtime straight to runCommandLine. On Windows those are narrow strings in the active code page, so a path with characters outside it is probably lost before parsing starts. Binary output is also switched on only inside runGenerate, and only for std::cout. Standard error stays in text mode, so a line feed there becomes CR LF. I will build a ProgramArguments from argc and argv, which probably supplies faithful words on Windows, and call useBinaryStandardStreams before anything is written. runCommandLine then receives commandLine.count() and commandLine.words().

QApplication still takes the original argc and argv, because Qt reads its own arguments. The designer may run with no console attached, so the stream switch has to tolerate a missing descriptor. The command-line tool's main needs the same treatment, so both programs read arguments and write bytes the same way. Tests should cover three things. A non-ASCII file name must reach the subcommand unchanged. Messages on standard error must end in a bare line feed. Generated code must still come out byte for byte.